The sample-key evaluation set has only pitched instruments. It never checks how the analysis handles drums. We want phrases that play a band over a drum kit, so we can see whether percussion throws off key detection. We also want drum loops played alone on each General MIDI kit in the sound font. Those have no key, so the analysis should report none. Any drum loop it does give a key should be listed.

Today a Part is just a General MIDI program plus notes. A Clip's key always lies in 0..11 for major or 12..23 for minor. The header comment lists six textures. Any drum track would be misread in two places. In the MIDI file it would get an ordinary channel, the part index plus one, so it would sound as a melodic instrument instead of a kit. In the truth it would count toward the note chroma, so kick and snare pitches would be scored as key notes. So I'm adding a drums flag to Part, defaulting to false so existing parts behave as before. Drum parts go on channel 10 and are skipped in noteChroma. The Clip doc now says key −1 means drums alone, with no key.

Code that reads Clip::key has to handle −1. name() must not call keyName on it. The evaluator must send these clips to a separate tally rather than relationOf. Its count of tonal clips should then leave the drum loops out. A test should check that a band loop's truth chroma ignores the drums and that drum parts land on channel 10.